The helper used when building step names is called `Quoted`, but it adds no quotes. It only puts a space in front of non-empty text. The name misleads anyone reading or extending `StepName`. Rename it so it says what it does, and keep the output exactly as it is.

`Quoted(text)` returns an empty string when `text` is empty, and otherwise returns `" " + text`. `StepName` uses it for the "connect" step, inside the QCWWANConnect parenthetical, and for the "gps" step, after SetPortAutomaticTracking. A reader seeing `Quoted(step.sTarget)` will expect quote characters in the message, which never appear. One option is to make the function add real quotes to match its name, but that would change user-visible step descriptions. What is wrong is the name, not the behaviour, so I'll rename it to `AfterBlank`. That name says the text comes after a blank.

This is a pure rename, so both call sites in `StepName` need updating. I'll also search the rest of the project for other callers or declarations of `Quoted`, such as a header, and update those too. A test should check that a "connect" step with an empty `sTarget` still gives "(QCWWANConnect)" with no trailing space, and that a non-empty target puts one space before it.